The factorial working works out n! in two separate places: once for the main result and once inside the overflow note that shows the factorials on either side of the double-precision limit. Each place calls GMP directly and casts differently. That duplication invites drift. This factorial working also has to use the same algebra caption call as the other workings (roots, trig, factorization, divisors), which no longer go through the old caption constant. The output must stay the same.

Right now factorialWorking builds an Integer and calls mpz_fac_ui on it with a static_cast<unsigned long> of k. The overflowNote lambda `near` does the same thing, but it takes an unsigned long directly. That means two copies of the same GMP call with slightly different parameter types. I'll pull this into one small helper in the anonymous namespace, factorial(long n). It does the cast once and returns the Integer. Then `near` becomes a one-liner that takes a long, since its callers pass values like kLargestFactorial and kLargestFactorial + 1 that fit in a long. The main path becomes a const Integer f = factorial(k). I'm keeping it as a plain function rather than a lambda, because both call sites need it.

The caller has to keep passing only non-negative values. In the main path k comes from n.get_si() after the earlier checks. I should confirm those checks rule out negatives before the call, because a negative long cast to unsigned long would give a huge value. The header line must also switch from kAlgebraCaption to algebraCaption(), matching the root, trig, factorization and divisor workings. The caption text itself needs a look to be sure it is unchanged. A test should check that the step text for small n (0!, and a value up to 10), for a mid-sized n, and the overflow note's neighbouring values all match the previous output exactly.